Several test files each carry their own small helper that turns a list of table numbers (1 to 9) into a TableSelection. The exercise-run tests alone have a local helper plus an inline loop that does the same thing. The column and multi-digit tests have their own copies, and some of them set the chosen flags by hand. This copying makes the tests harder to keep consistent. The tests should build a table selection one shared way, and they should behave exactly as before.

In this file, `tablesOf` in the anonymous namespace sets `chosen[size_t(table)]` for each table in an initializer list. The data-driven caption test repeats the same loop inline over a `QList<int>`. The column-calc tests have `only`, the result-store tests have `tables`, and the multi-digit tests assign `chosen[3]` and `chosen[5]` directly. Each of these does the same small job. I'm adding `testing::tableSelection(const QList<int>&)` to the shared test support and calling it from every one of those places.

Taking a `QList<int>` rather than an `std::initializer_list` lets the caption test pass its fetched `tables` straight in. Brace lists like `{7}`, `{2, 5, 9}` and `{9}` still convert implicitly. The helper does no bounds check, which is no different from the old code: callers pass only 1 to 9, as the header comment says. The shared header now needs to include ResultStore.h and QList, and this file probably gets the declaration through TestSupport.h. That is worth a look when I build. I'm not adding any new test. The existing caption cases, the `drawTableFactor` distribution test and the scripted draw of table 9 should all still pass unchanged, and that confirms the shared helper selects exactly the listed tables.